The import tool's console output is still tied to POSIX. Progress lines, path listings and problem lines are written with stdio calls and raw terminal escapes, and the terminal width is read with an ioctl on stderr. That keeps the file from building on Windows, where the rest of the tool is being ported, and it bypasses whatever handling of console encoding and line erasing the port needs. There is also a small annoyance: when progress is on but no file was ever read, the run still ends with an empty progress summary line.

Today ConsoleObserver prints directory and file listings to stdout with printf. It draws the progress line on stderr with "\r\033[K" followed by the text, then calls fflush. Before a problem line it erases any progress line with the same escape. The local TerminalWidth asks ioctl(TIOCGWINSZ) on STDERR_FILENO. It uses ws_col only when the call succeeds and the width is above 20, and falls back to 80 otherwise. Draw trims the line to that width minus one. Finish always calls Draw(true) and writes a newline when m_showProgress is set, even if nothing was ever drawn.

I want every console write to go through one shared helper that takes a target stream, out or err. The erase sequence and the terminal width should come from there too, so each platform can supply its own. Report and the main program are moving to the same helper, so stdout and stderr are handled consistently throughout. Keeping the erase as a returned string, rather than writing escapes inline, lets me build "erase plus line" as one write. The explicit fflush goes away, so I still need to check that the helper's err writes reach the console right away. I also need to check that its width fallback keeps the old bounds.

In Finish I will return early when progress is off. I will also return early when no line was ever shown and m_files is zero, because there is nothing to sum up. If a line was shown, the summary still appears. Tests should pin down several things. A run with no files and progress on writes nothing to stderr at Finish. A problem line first erases a visible progress line. Listings go to stdout, with a trailing slash for directories. Beyond kMaxProblemLines, only the one "more problems not shown" line appears.